The installer preferences file name "installer_prefs.json" is written out as a literal in several places: the experiment-state reading at uninstall, the installer's experiment reader, and a file-local constant elsewhere. It should be defined once and shared, so the spellings cannot drift apart and break reads of the same file.

Today ApplyExperimentStates builds the path for the uninstall case by appending a literal L"installer_prefs.json" to the installation folder. Installer::ReadInstallerExperiments does the same with its own literal. A third file keeps kInstallerPrefsFileName in an anonymous namespace, so nobody else can use it. All three name the same file, and nothing ties them together. A typo or rename in one of them would quietly make that caller miss the file.

I'll move kInstallerPrefsFileName out of that anonymous namespace and declare it in install_folder_files.h, which fits because the file sits in the install folder. Then this file and the Installer code include that header and use the constant. The file that used to define it locally should probably include the header too, so its existing uses still compile; I still need to check that. The value stays the same, so behaviour doesn't change. A test can check that the constant equals "installer_prefs.json", so that existing installs keep being found.